The window test never switches languages. Nothing checks that choosing a language really translates the header, navigation, footer and pages. Nothing checks that the Chinese, Japanese and Korean language names draw with the CJK fonts the tool ships, with no boxes where glyphs are missing. Nothing checks that the help button opens the manual for the chosen language. The manual exists in German, English, Spanish, French and Japanese, and every other language should get the English one. I want every shipped language covered, so that a broken translation, a missing glyph or a wrong manual link fails the test.

Separately, closing the language list in the existing test is not confirmed.

Today the test starts the real window, walks the navigation, checks which widgets each page shows and saves screenshots. In the loaded-image test it opens the language list by clicking `localeSwitch`, presses Escape and settles for 300 ms. It never confirms the list closed. Escape relies on keyboard focus being where the popup expects it, and a popup left open could get in the way of later clicks. I will find the `QQuickPopup` among the switch's children, wait until it is `opened`, call `close` on it directly, and wait until it is no longer `visible`. That makes the test deterministic and still lets it take the screenshot of the open list first.

For the new test, one data row per locale, 14 in all, each with the manual suffix it should get: `de-DE`, `en-US`, `es-ES`, `fr-FR` and `ja-JP` map to their own manuals, and the rest map to `en-US`. I could switch languages by clicking through the popup for each row, but that ties every row to the popup's layout and scrolling. Instead I take the `CT` singleton from the engine through `qmlTypeId("Orvik", 1, 0, "CT")`, set its `locale` property, and read `locale()` back. That needs the `CTItem` header, and it keeps the test about what the window shows, not about popup mechanics.

To check translations without hard-coding foreign strings, I ask `QCoreApplication::translate` for a set of context and source pairs: the language name, Help, General, Hardware tests, Save as, and titles from several pages. Each result must appear among the texts in the window. I gather every `text` and `title` string property from the whole item tree, hidden pages included, because the pages I check are not all on screen. If no translator is loaded, translate just returns the source, so the check would pass vacuously. The guard is that the language name must differ from the locale code, which fails when the translation did not load.

For fonts, I find the text item showing the current language name and take its font. I lay out each CJK language name with `QTextLayout` and inspect the glyph runs. Glyph index 0 means the font lacks the character and it would show as a box, so I report that as a failure. Otherwise every run must come from one family starting with "Noto Sans CJK ". If the system fallback picks some other installed font, the test catches it.

For the manual, I install a `QDesktopServices` URL handler for https that records the URLs in a small `QObject` with an `open` slot, and remove the handler in cleanup. Clicking the center of the item named `helpButton` must record exactly one URL. Its scheme must be https and its path must be the manuals path ending in `SKVCT_Manual_` plus the expected suffix and `.pdf`. I still need to confirm the QML gives the help button that objectName. I also need to confirm the file includes its moc output, since the recorder class declares `Q_OBJECT`.

Each row runs at 1600×900 and checks `qmlWarnings` at its end, so a warning is tied to the language that caused it. For de_DE, ja_JP, ko_KR and zh_TW, I wait briefly so the frame is drawn in the new language, then save a screenshot for visual review of long German strings and CJK text.